kvmp cannot be started with Qt's own command-line options. Anything whose first argument starts with a dash and is not a file is treated as a kvmp option, so a launch like `kvmp -platform offscreen file` is refused instead of reaching Qt. Qt's standard options should work as they do in any Qt program. --help and --version should still answer without a display, and a truly unknown option should still be refused, by name and with a clear exit code.

Today main calls IsOptionCommandLine, which only checks whether argv[1] begins with '-' and names no file. If so, everything goes to AnswerOptions, whose QCommandLineParser knows only kvmp's options and rejects Qt's, such as -platform. I plan to split the two jobs. Help and version are detected by scanning all arguments for their exact spellings, so they are still answered before any display opens. Everything else goes to QApplication first, which removes its own options. Then I check only what is left: a first remaining argument that starts with "--" and is not an existing file is reported as "unknown option …" on stderr with exit code 2. I could have taught the parser Qt's option list instead, but that list would go stale, and letting QApplication consume its own options is simpler. One side effect is that the unknown-option check needs an application, and so a platform.

For that reason the command-line test has to change. The old unknown-option case ran with no display at all. RunToEnd needs a way to set QT_QPA_PLATFORM to offscreen while still clearing DISPLAY and WAYLAND_DISPLAY. The test should pass -platform offscreen before --no-such-option, which also shows that a Qt option is accepted and consumed. It should pin the exit code to exactly 2 and check the full "unknown option --no-such-option" text, not just the option's name. Since AnswerOptions now serves only help and version, its fallback showHelp should exit 0 rather than 2.